When the source ends a transfer, the destination takes the account the source settles almost wholesale. A misbehaving source can rename this computer, claim millions of files and the largest possible byte count, list paths outside the transfer as differing, and report more mismatches than there are files. The destination then shows and logs all of that as fact. The destination should keep its own hostname and its own counts and lists of what landed. It should take only the run's start and end from the source, and it should report as differing only files it actually placed, each once.

Today, when `transferComplete` arrives, `DestinationRunEnd::complete` calls `setMismatchCount` with the header's `mismatchCount` unchanged. It hands the settled account straight to `setAgreedAccount`. If that account has entries, it also passes the source's `verificationMismatches` list to `setVerificationMismatches` as it stands. The existing test in `TellsWhatLandedAndTakesTheAccountTheSourceSettles` captures this: it expects `progress.account()` to be the source's account with only this side's entries, `filesFailed` and `notMoved` swapped in. Hostnames, byte counts, completed and total files all come from the peer.

That is the problem. Whatever the source writes into the header or the JSON payload ends up in the destination's account, its log and its displayed outcome. The destination never checks any of it against what it received. Only the source really knows when the run started and ended. Everything about what landed here, and the destination's own name, is this side's to count.

My plan has three parts. The agreed account takes `startedAt` and `endedAt` from the source, with the connection type being the slower of the two sides' links. It keeps this side's hostnames, byte and file counts, and entries. The differing files come from a helper, `differingOf`. It keeps a source-named mismatch only if `m_working.itemForPath` finds that path and its status is `completed`. It drops repeats, and it keeps a `changedSinceLanding` path only if that path survived the mismatch filter, each once. The mismatch count is clamped to `verificationFilesChecked()`. I considered filtering the source's lists only against the manifest. But a path can be in the manifest without having been placed here, so checking the completed status is stricter. Another option was to drop the source's mismatch list entirely, but then the destination would lose real differences the source found.

Edge cases. An older source settles no account, and then this side's figures must stand alone, with no agreed account at all. The header can also claim a count like 4,000,000,000 when only two files were checked. The `max(..., 0)` guards against a negative checked count. Because the cap depends on `verificationFilesChecked`, a source that never runs verification can report no mismatches at all. So in `HowTheSourceEndsTheTransferIsWhatThisSideShows`, the scripted source now calls `verify()` before sending `transferComplete`. The "complete with mismatches" case drops to 1, and I'm adding a case where a claimed count of 3 comes out as 1.

For the existing agreed-account test, I'm splitting on whether the source settled at all. When it did, I check each field explicitly: 3 bytes, one completed, one skipped, one conflict resolved, two total, the source's start and end, "old-laptop" and "new-desktop", "Wi-Fi", and this side's entries. When it didn't, `agreedAccount()` is empty and `account()` equals the own account.

The new test builds a hostile account by hand. It sets a destination name under `/etc`, the maximum `uint64_t` byte count, and a million files completed, total and failed. It adds a category with extreme counts, file issues, conflicts and shared places outside the transfer, plus mismatch and changed lists that mix `/etc` paths, a path that isn't there, and `~/a` twice. The test expects this side's names, 14 bytes over two files, no failures, empty issue, conflict and shared lists, and one category with this side's figures. Mismatches and changed-since-landing should be exactly `~/a`, and the mismatch count should be 1. I'm including `<limits>` for the extreme values. The end-to-end counterpart relies on the helper tool's `--hostile-complete` option.